The asset window's code reports errors through its own private trapping helper and layout enum, while the desktop has a shared way of reporting errors. That leaves two parallel mechanisms that can drift apart in wording, layout and behaviour, and two places to fix whenever error reporting changes. I want every part of the asset window (derived fields, lists and lookups, form setup, saving and the section 179 panel) to report failures through the shared desktop error reporting. Each message prefix and each choice of layout, including whether the source is shown, must stay as it is today.

Each derived-field routine in this file wraps its body in `assets::trap`, passing a message prefix such as "Error in DetermineLife. ", a `Layout` value and a lambda. The result variable starts at a default (0 for the numbers, an empty `QString`, a default `vb::Date`). If the lambda throws, the caller gets that default back and the user presumably sees a dialog built from the prefix. The routines also differ in layout. `GetBuisnessPecent`, `DetermineLife`, `DetermineAmortizeCode`, `DetermineAutoType` and `DetermineConvention` use `Layout::Blank`. `DetermineSoldDate`, `CalculateCostBasis` and `CheckMaxAutoRates` use `Layout::WithSource`.

The problem is not in any single routine. The asset code keeps its own trap-and-report machinery in `AssetErrors.h`, next to a desktop-wide error report that does the same job. I want one reporting path, so that a change to how errors are shown applies to the asset window too and the two cannot diverge.

I'll switch to the shared step-trapping call and its layout enum from `ErrorReport.h`, and map the layouts one to one: Blank stays Blank, WithSource becomes Source, and ErrorNumber (used by `NewAsset`) stays ErrorNumber. The lambdas, prefixes and default results stay exactly as they are. That includes odd prefixes: "Error in DetermineAutoType " has no period, and the 179 panel's "Get179andAssetTotal. " has no "Error in". Users may recognise that wording, so this is not the moment to tidy it. I could keep `assets::trap` as a thin wrapper that forwards to the shared helper, which would leave the call sites untouched. But then two names would survive for one concept, and the next reader would have to work out that they are the same. Calling the shared function directly makes the dependency plain. The `using assets::Layout` and `using assets::trap` declarations go away. `setForeColour` and `val` still come from `assets`.

The same conversion has to happen in the other asset files: lists and lookups, form setup, saving and the 179 panel. Each one drops `AssetErrors.h`, includes `ErrorReport.h`, and puts its includes back in order while it is at it. Saving does not use the trap; `AddorUpdate` and `DeleteAsset` catch errors themselves with `catch (...)` and call `assets::showErrorBox`. Those become a call to the shared `showError` with `currentError()` and the matching layout. For that to work, `currentError()` has to be usable from inside a catch-all handler. I still need to check that, and also check whether anything else includes `AssetErrors.h` before I delete it.

There is one behavioural edge case. `CalculateCostBasis` calls `GetBuisnessPecent` inside its own trap. Today, a failure in the inner call is reported with the Blank layout, the inner call returns 0, and the outer body goes on to compute a basis. That only stays true if the shared step trap also swallows the exception after reporting it instead of rethrowing. Otherwise the user would get a second dialog and the outer body would be cut short. The same applies in the 179 panel, where `Do179Deduction` calls `DetermineYear` inside its trap. The shared helper's semantics need a look before I rely on them.

Tests should pin down three things. First, when the body throws, each routine returns its default value: 0, an empty string, or a default date. Second, the report carries the same prefix text and the mapped layout, so Blank maps to Blank, WithSource to Source, and ErrorNumber to ErrorNumber. Third, in the nested cases the inner failure produces exactly one report and the outer body still finishes. For saving, the failure paths of `AddorUpdate` and `DeleteAsset` should still return false and show a single dialog.